Three of the source-scanning tests in this test class each walk the program's src tree on their own. Every one carries its own copy of the directory walk, the file reading, the path making and the count of files read. Two skip the platform layer and one does not. Any new check of this kind means copying the loop again, and the copies can drift apart. I want one shared way to scan the sources, with each test supplying only what it looks for and whether platform files count. The results must stay the same: places reported as "file:line", an unreadable file still failing, and an empty scan still caught.

Today fileTextEncodedInOnePlace, noLibraryWriteUnchecked and the test that looks for file writes outside src/platform/ each build a QDirIterator over root + "/src" for "*.cpp" and "*.h", recursing into subdirectories. For each file they open it with a QVERIFY, bump a scanned counter, decode the bytes as UTF-8, run their check and prefix every hit with the path relative to the root. They differ in only two ways. The encoding and writes tests skip paths starting with "src/platform/", and the library-write test keeps them. The encoding test also needs the relative path inside its check, because EncodingsIn is told whether the file is in OwnEncodings().

So I want a helper in the anonymous namespace next to SourceRoot. It takes the check as a std::function from the relative path and the file text to a list of places, a bool for whether platform files are included, and an out-pointer for the scanned count. Passing the relative path to every check is slightly more than two of the three need, but the encoding test needs it, and the other two can ignore it in their lambdas. I prefer this to a second overload. The count stays an out-parameter, not part of the return value, so each test keeps its own "scanned > 100" assertion and its own failure message. That assertion is what catches a scan that silently found nothing, for example if SourceRoot resolves to the wrong place. std::function needs <functional> included.

The one real snag is the open check. QVERIFY returns from the enclosing function, so it only works in a test slot or a void helper, and this helper returns a QStringList. Instead, when a file cannot be opened, the helper returns a list holding just that path with ": cannot be read". Every caller then fails its places.isEmpty() check, and the message names the file. The path there is the absolute one, not the relative one, which is fine for pointing at the problem. scanned also stops short in that case, so the count check may fail first and hide the name. Either way the test fails, and a failure on an unreadable file is what matters.

The behaviour otherwise has to stay the same. The root is still QDir::cleanPath(SourceRoot()). Places are still the relative path, a colon, then what the check returned. The platform skip still uses the same "src/platform/" prefix. The library-write test previously computed the relative path only for the output, and now gets it from the helper the same way, so its messages do not change.

Once the loop moves out, fileTextEncodedInOnePlace no longer has root in scope. It still needs root afterwards to confirm that each entry in OwnEncodings() still exists as a file, so I compute it again there after the scan. The writes test already computes root before scanning to check that src/platform/FileWrites.cpp exists, and that stays put. Only its local places list and loop go away.

No new test is needed, since the three existing tests are the check on the helper. They should keep passing against the current tree with the same scanned counts as before. The tests must still require more than 100 files, list every offending place, and fail loudly on a file that cannot be opened. It is worth a look that the encoding test still sees OwnEncodings() membership by the same relative form, "src/…", that it got before.